Only the SuggestList tests can check that suggestion texts posted to a popup are all freed. The file-dialog test for a 259-character typed path also needs to confirm that whatever its background worker posted before the popup went away was freed, not leaked. The check that counts outstanding suggestion texts should be shared test support that both suites can use.

Today the SuggestList test file has a private helper, BusyTexts. It takes the heap from SuggestTextHeap, walks it with HeapWalk while holding HeapLock, and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. Because it sits in that test file's anonymous namespace, the FileDialogEx test cannot use it. That test already checks that the worker was waited for before the popup ended, but it never checks that the texts the worker posted were released. I could copy the loop into the second test file, but then two copies have to stay in step. Instead I'm moving it into the shared TestWindows.h under the uitest namespace as SuggestTextsAllocated. That header must then include uihelpers/SuggestList.h so it can see SuggestTextHeap.

In the SuggestList tests I replace both BusyTexts calls with the shared function and keep their positions. One check comes after the posted texts land in sorted order. The other comes after DestroyWindow on a popup that still has texts queued. The count only means something if nothing else allocates from that heap, which is probably true. The new dialog assertion should pin down that the count is zero once the popup has gone and the worker has ended.